The guide window highlights the word being read aloud by selecting it in the text. That moves the user's caret and wipes out their selection. Screen readers then announce every word as a selection change. The highlight should stay visible while the caret and selection are left alone. The tests that follow the reading word by word should keep working with this.

This test file follows a spoken reading in two ways. It records each word the window highlights, connecting after the window's own handler to Voice::Word. It also waits until the highlight reaches the last word, trimmed of trailing spaces. Both checks read RichEdit1's textCursor selection. Once the window draws the highlight as an extra selection and stops moving the cursor, that selection no longer changes, so both checks would stop seeing anything.

For the recorded word, I'll use the window's HighlightedWord(). That way the test doesn't depend on how the highlight is drawn. For the end-of-reading check, I'll look at the first entry of RichEdit1->extraSelections() and compare its cursor's selectionEnd to lastWordEnd. I have to guard the empty list, because nothing is drawn before the first word. The timeout and its warning stay the same. Separately, a unit test should pin down that the caret and the selection stay where they were after a word is emitted.